The server benchmark cannot yet show the improvements we are chasing. Idle CPU is printed to one decimal, which is too coarse once the idle figure should fall below half a percent. Resident memory is measured only with the full register, so the fixed cost of the server cannot be told apart from the cost per bus. I want the idle figure shown finely enough, memory reported for both an empty and a full register, and each line to carry its earlier figure and target so a run can be judged at a glance.

Today the benchmark measures idle CPU with eight ports and prints it with one decimal. It then builds one depot of 32 groups with 255 buses, spawns vkt, waits up to 3000 polls of 10 ms for the first frame on the line, sleeps three more seconds and prints RSS. Work elsewhere targets both numbers: the master should sleep while no port wants anything, and the receiver should take a silent window in one wait. The goal for idle CPU is under 0.5 % of one core, down from 5.0 to 8.9 %, and one decimal cannot resolve that range. So I print two decimals and put the earlier range and the target on the same line.

For memory, the goal is under 64 MB from 139 MB. One full-register figure mixes the fixed cost with the cost that grows with the register. I loop over 0 and 255 buses per group, building a fresh depot and a fresh vkt process each time and stopping it afterwards. The full case keeps its old wait and output, now with the earlier figure and target appended.

The empty case needs care. With no bus configured nothing goes on the air, so the first-frame wait would never succeed and would burn its whole budget. I skip that wait when there are no buses and instead give start-up a fixed extra five seconds on top of the common three. I should also check that the depot helper accepts zero buses per group. The program is a benchmark rather than a test, so the check is to run it and read the three lines.